The end-to-end tests that run the built sensor against misbehaving peers each carry their own private plumbing. One file has its own class that starts dravik-hostile-plc and reads its ready line. It writes its own CR LF line joining, its own failed-run document, its own temporary folder handling and its own stopwatch. Other test files repeat much of the same work with small differences. The hostile-peer test should rest on the project's shared test helpers instead, and still check exactly the same documents and endings. That way one fix to process handling or document shapes reaches every suite.

Today the hostile-peer test defines a HostilePlc class. It spawns DRAVIK_HOSTILE_BINARY with "--port 0" prepended and reads the first line through poll with a 30 s deadline. It parses the port after "dravik-hostile-plc ready on 127.0.0.1:" and on teardown sends SIGTERM, then SIGKILL after 30 s. The file also defines lines() for CR LF joining and failed() for a whole error document. SetUp makes a folder with mkdtemp and TearDown removes it, and the test times the run with steady_clock. A #error guard demands DRAVIK_HOSTILE_BINARY. The sibling wire test carries a near copy in ReadyProgram, with different kill behaviour and a looser ready-line parse. The bad-input test has its own lines() and failedBefore(). The duplication is the problem: three slightly different ways to start a tool and build a document.

I move all of this onto shared testing headers: documents.h, files.h, programs.h and tool_process.h. startHostilePlc gives back something with port(). lines() and failedRunDocument take the place of the local helpers, and the latter is called with the same operation and text pairs, such as "Unit Connection" with "TCP : Unreachable peer" and "List Blocks of Type" with "CPU : Item not available". A TempFolder member with prefix "dravik-hostile-" owns the directory, and I keep dir_ as a reference to folder_.path() so the rest of the fixture reads the same. Member order matters here: folder_ has to be declared before dir_, or the reference binds to an object not yet built. spill() replaces the ofstream write. The sensor's path comes from kSensorProgram, not DRAVIK_BINARY, so the compile-time guards move to wherever the programs header resolves the binaries. That still needs a look in the build files.

The alternative is to keep HostilePlc local and only share the document helpers. I reject that, because the wire test has the same ready-line reader, and two copies have already drifted apart. One stops with SIGTERM and the other with SIGKILL. One checks the whole prefix and the other only " ready on " and "127.0.0.1:" somewhere in the line. The shared startHostilePlc should keep the strict prefix check and the graceful stop. I need to confirm that before relying on it, since a hostile PLC that is stalling must still end.

Timing moves into the run result. runProgram in child_process now yields wallMs as a double, so the printf switches to "%.0f" and RecordProperty casts to int. That file also gains RunResult::howItEnded(), which turns three expectations into one comparison against "exit status 0". A failure then reads as "killed past its time limit" or "signal N" instead of three separate booleans. The order of checks in howItEnded gives priority to a timeout over a signal. That is right, because the runner's own kill would otherwise show up as a signal.

Edge cases: the shared failedRunDocument must produce bytes identical to the old opening() + error(operation + ": SPS " + text) + closing(), because the documents are compared byte for byte. The local opening(), error() and closing() stay in this file for the success documents, so the shared version has to agree with them exactly. The directory count of 2 relies on TempFolder creating nothing extra inside the folder.

As tests, the whole parameterised table should pass unchanged. That includes ListsNoNumbersOfACountedType and the logo case, which proves the shared helpers reproduce each expected document. The bad-input and wire suites, moved onto the same helpers, cover the other users.